Keeping a favourite add or removal alive across a cancel is handled in too many places. Dispatch checks for the two favourite request types itself instead of leaving that to their routes. NSWeiBoNet::cancel copies the steps of ClientRequest::cacelAll piece by piece and adjusts the network activity indicator itself. The seminar repost route repeats the repost reply-handler choice. Behaviour should stay exactly as it is: a favourite write still in flight finishes and has its answer read, and everything else is cancelled. The client request should own the whole cancel sequence, and each route should own its own follow-up steps.

Today dispatch runs the route's operation. Afterwards it checks whether the type is AddFavorite or RemoveFavorite and, if so, calls watchFavouriteWrite with the client's single request, the description of data item 0, and whether it is an add. cancel() looks at favouriteWrite_. If there is no watched write, or it is not the client's current request, or that request is not in flight, it clears favouriteWrite_ and calls client->cacelAll(). Otherwise it does by hand what cacelAll does, minus cancel(): it calls cancelAction, then cancelQueuedActions, then ApplicationHelper::decreaseNetworkActivityIndicator. That is the only reason this file includes ApplicationHelper. Any future change to cacelAll would have to be mirrored here. That knowledge belongs in ClientRequest.

I'll give cacelAll an optional request that is allowed to go on. When it is non-null and equal to request_, cacelAll decreases the indicator instead of calling cancel(). Either way it then runs cancelAction and the loop over queued wrapper requests with a tag above 0. That loop was cancelQueuedActions, which I fold back into cacelAll. cancel() in NSWeiBoNet then collapses to one path. In the "no live write" branch it resets favouriteWrite_ and also resets its local `write`. Both branches then call client->cacelAll(write). In the live branch, write == client->request() has already been checked, so the equality inside cacelAll holds and the request keeps running. Its own blocks still hear it end, and the client's receivers do not. The default null argument keeps every other cacelAll caller unchanged. One small difference is that the indicator now drops before cancelAction and the queued cancels rather than after. I don't think any of those steps read the indicator.

For dispatch, I could keep the type check and just tidy it. But the route table already exists so that each type's behaviour lives in one place. So the AddFavorite and RemoveFavorite lambdas will call the client, then a new Call helper that forwards to net.watchFavouriteWrite with the request, detailOf(at(0)), and the add/remove flag. The ordering stays the same: after the client call, before usage is recorded. Because Call sits outside the class, watchFavouriteWrite has to become public in NSWeiBoNet. I'll note in its comment that it is meant only for the single request just sent for these two types.

SeminarRepost spells out the same 1-or-not choice as replyToRepost, only with "retcommentDialogCallBack:" instead of "retcommentCallBack:". replyToRepost can take the comment handler as a parameter with the old name as the default. Existing callers stay as they are, and SeminarRepost passes its dialog handler.

cancelQueuedActions disappears as a public member of ClientRequest. I still need to check the project for other callers, and they should move to cacelAll or to the loop explicitly. The ApplicationHelper include can leave this file once cancel no longer uses it, but ClientRequest's source must include it if it doesn't already.

Tests should pin down several cases. Cancelling while a favourite add or removal is in flight lets that request finish, and favouriteAnswered runs on its reply. Queued tagged requests and the pending action are still dropped, and the indicator goes down exactly once. Cancelling with no watched write, or with a watched write that is finished or not the current request, cancels the single request as before and clears favouriteWrite_. AddFavorite and RemoveFavorite still register the watch with the right status id and direction. SeminarRepost picks "retcommentDialogCallBack:" when item 4 reads 1 and "onlyRetCallBack:" otherwise. Plain reposts keep "retcommentCallBack:".